Joining a split set only restores the recorded file name when the first piece is the plain "_Split#000". A set whose first piece is the self-catenating "_Split#000.exe" should also be rejoined under its recorded name. A join whose output is written but fails the CRC-32 check must be reportable as inconsistent, separately from other failures, so the new command-line join can return the right exit status.

Today CatResult reports `headerJoin`, `headerRead`, `written`, `stopped`, `outputPath`, `listLine`, `partialPath` and the recorded name and CRC. A caller cannot tell "the file was written but its CRC-32 differs from the recorded one" apart from any other unsuccessful outcome. The CLI join needs to return kExitInconsistent for a bad CRC and kExitFailure for every other unsuccessful CatFiles result, so I am adding a `crcMismatch` flag. The engine sets it when the rejoined output exists and its computed CRC does not match. It should be checked before `written`. I still need to confirm in CatFiles whether a mismatching output counts as written.

The header-join rule also has to accept "_Split#000.exe". In that file the header follows the catstub image, so it is read at kStubImageSize, which is how the set survey already reads it. I am updating the CatFiles comment to match and making the engine seek past the stub. The extension comparison should probably be case-insensitive, as it is in the survey, and an explicit selection still forces a plain join.

Tests should cover a header join from an .exe first piece, and a corrupted piece that gives crcMismatch along with a non-zero exit code.